Calibration initials are accepted today as long as they are three characters and not all blanks. A character such as Ω, €, an emoji or a control character passes that check, but the device cannot store it. What reaches the device is then some other character, and the device records initials nobody typed. Initials the device cannot hold should be refused before anything is sent or started. The tip should name the offending characters and tell the user which characters the device does take. Latin-1 accented letters such as É and ß must keep working and reach the device exactly as typed.

Right now initialsAcceptable only checks that the string's size is 3 and that it does not trim to empty, since three blanks are what a never-calibrated device reports. The check says nothing about whether each character fits in the device's one-byte text. Anything outside printable Latin-1 is therefore let through and silently turned into a different byte on the way out. I want the acceptance rule itself to reject those characters. Then the pages that already gate Start or Finish on it will refuse automatically, and the handlers that re-check it will too.

For deciding which characters can be kept, I'll use DeviceText::notKept rather than writing a new range test here. The encoding to the device probably goes through that same module, so the rule and the actual sending cannot drift apart. The accepted set is the printable characters of Latin-1: the blank, ~, U+00A0 and ÿ all count. DEL, the C1 controls such as U+0085 and U+009F, the C0 controls, and anything above U+00FF do not. A new initialsTip takes the page's normal tip and returns it unchanged when nothing is wrong. Otherwise it names each rejected character in curly quotes, joins them with "or", and follows with a shared TakenCharacters sentence. Surrogate pairs need care. "A😀" is three 16-bit units, so the size check alone would miss it, and the emoji has to be named whole rather than split into two halves. The case "AB" is too short but fully held, so it gets the page's own tip. "Ω" alone is both too short and not held, and naming the unheld character takes priority.

Tests should cover both edges of each printable stretch, each kind of control, an emoji, and a mix of two different unheld characters. At the page level, the tests should check that the invalid mark shows, that the tooltip matches, that Start and Finish send nothing, and that ÉÀß goes out as the bytes C9 C0 DF.